The command-line tool can convert Intel HEX to binary and back, and it can dump, sum and inspect files. What it lacks is a general "convert" command. Such a command would take image operations in order, choose the output format from --to or the output file's extension, and take input format, S-record address size and fill byte options. Users need it to move between formats in one step.

Today CommandRunner::run switches on the invocation's request and then handles every Convert request the same way. It checks the output, installs the cancel signal and calls convert. That path calls runEngine, which maps each Command to a ConversionEngine method. The new convert command does not fit that model. It carries a list of image operations, an optional target format, an input format, an address size and a fill byte. None of that maps onto a single engine call. So I will dispatch it early in run, to its own ConvertCommand, before checkOutput runs. Checking the output and handling cancellation then become that class's job, and I still need to confirm it does both.

Adding Convert to the Command enum makes the switches in convert and runEngine non-exhaustive. Each one needs a Convert case. In runEngine the case breaks, so an unreachable call falls through to ResultNotIntelHex rather than calling the engine. Tests should show that convert goes through the new command and that the older commands behave as before.